When the program turns down a game offer or a file by itself, the line it writes says "rejected", as if the user had refused. The reason is often vague or missing. A busy side sends the peer a bare refusal with no reason. A wrong file is declined silently. These lines only reach the panel log and the status line, not the chat log kept under LOG.

Each automatic refusal should state its real cause: busy, too many games, the name's actual fault, or an unexpected file. The peer should get that cause as well. The line should go once to the chat log.

Names shown from a peer should also hide characters that reverse or conceal text, not just control characters. Files larger than this build could send should not be taken.

Today every refusal goes through `refuse`, which logs the line and puts it on the status line. `offerReceived` builds lines from `heading` plus the word "rejected", then adds a raw count ("5000 > 1000") or the quoted item. When this side is busy it sends the bare control "3", so the peer cannot tell why. `fileOffered` declines a game that is not the one asked for with no reason at all. Name checks are split: `IsPlainFileName` has its own loop, and `shownText` a similar one. Both only test for code points below 0x20, 0x7F and `Other_Control`. Characters that flip or hide text get through both.

I want one place that judges a peer's name, and the offer-check code the transfer layer now uses is that place. I make `IsPlainFileName` true exactly when `OfferFault` returns nothing, so the exchange and the transfer engine agree. For invalid items I reuse the fault text itself, taken from the part after the '|', and fall back to "invalid game name" when the fault is empty. An empty fault means the name was fine and the platform id was the problem. `shownText` switches to `IsDisguisingChar`, so anything that could turn a line around is replaced by '?'.

For the lines themselves I add `refuseOffer`, next to `refuse` rather than in place of it. A refusal the user chose through the dialog stays as it is. A refusal the program made unasked should also land in the chat's file under LOG, once, so it calls `AddLogInfo` with the "chat" category. It sets `m_lastLine` and shows the status text. I still need to check how `m_lastLine` is read elsewhere, because this path skips `log`. The callers that move over are the two busy cases, the too-many case, invalid items, an invalid file name, the unexpected game, the busy file, and `offerRefused`.

The busy cases now send "3#busy", and `refusalReason` learns "busy". That way the peer's "denied your request" line reads "busy with another transfer" instead of nothing. The too-many line reuses the "more than %N% games" text with the count in parentheses, so there is no second phrasing. The unexpected-game decline passes "unexpected file" to `ft->decline`. That matches the "3#unexpected" control the partner already gets.

In the constructor I cap incoming offers with `setOfferLimit(XmppFileTransfer::largestOffer(m_host.sizeBytes))`. A file this build could not send is then refused by the transfer layer, which now reads the raw size attribute. Without the cap, a wrapped or oversized size could pass. Edge cases to watch: an item with no '|' makes `indexOf` return -1, so `mid(0)` checks the whole item, which is acceptable. The held-game busy branch must send the same "3#busy" as the first one.

Tests should pin down several things. The peer sees "boris:3#busy" when it steps out of turn. The too-many line reads "mallory wants to share games: more than 1000 games (5000)" once in the log and once on the status line. A "../../x" item names "the name is not a plain file name". A name at the length bound is declined with "the name is too long" both as the decline reason and in the line. It is also worth a test that a name holding a direction-override character is shown with '?'.